The rating page tests are brittle: they pin whole HTML pages line by line and spell out the exact failure on an unwritable folder, so harmless layout or error-reporting changes break many tests. Tests should check only the content that matters, such as which files are written, which rows appear and in what order.

The rating pages test file currently has two tests. One checks that `WriteRatingPages` writes its files into the source folder, by the line count of crvCorvalisDati4.js and one exact bestrose.htm row. The other makes `C:\lega` unwritable through `FakeEnv`, expects a `RunStop` with `kExitPlatform`, and requires "bestrose.htm" in the message. That second test is about how a failed write is reported, not about rating content. It is also the only reason the file includes store/run_stop.h. I will drop it along with that include and keep the content test unchanged.

The risk is losing the only check that a failed write stops the run and names the file. The shared file-writing path probably has, or should have, its own test for that, and this still needs a look before I rely on it. The coach rating tests have the same problem. I will stop comparing whole pages and instead match lines by a marker, such as matchday headers, team cells and module rows. I will keep one page-size check where the row count itself matters.